When the adapter search finishes without finding an adapter, the result window says "Адаптер не найден" in red and closes after about two seconds. It gives no hint that some ports were never tried because they could not be opened, for example a device the user has no permission for or one held by another program. The user is left guessing. The result should name those ports and the reason under the message. It should also stay on screen long enough to read, until the user clicks it, presses a key or a new search result appears.

The port-scanning form is a small frameless tool window of fixed size 281 by 66 with a single label, Panel1. CloseWhenDone pumps messages until CloseTimer stops (CloseIntervalMs, 2000 ms in the program) and then hides the window and deletes it later. The probe code swallows the exception from Comm().Open() and moves on. So a port that refuses to open looks no different from an empty one. The probe side will now record the refused ports (device, errno, message) and hand the form a text for them. The form needs a place to show that text and a way to keep itself open.

I'll add a second label, Details, under Panel1. It is word-wrapped and plain text, because device paths and system messages must not be read as rich text. It is hidden by default, so an ordinary result looks exactly as it does now. Panel1 gets a fixed height of 66 so the layout cannot squeeze it when Details appears. SetDetails sets the text and shows or hides the label. It widens the window to 440 when there is text and goes back to 281 when there is none. It takes the height from layout()->heightForWidth after activating the layout, because a wrapped label only knows its height once the width is fixed. The centre is read after the width has changed, so the window keeps its left edge and grows to the right, and is re-centred only vertically on its old centre. Then I repaint Details, because the form lives inside a message pump the program drives itself and might not paint before the wait.

For lingering, CloseWhenDone still waits out the timer. If Details is visible, it then marks the window Lingering, sets WA_DeleteOnClose and returns without hiding it. Clicking the window or pressing a key on it closes it. A lingering window must not pile up across repeated searches, so a file-local QPointer holds the last one, and the constructor closes it when the next form is created. Using QPointer means a window the user already dismissed leaves a null pointer instead of a dangling one. I chose this over a longer timer because the list can be long and the user reads at their own pace. A modal message box would block the program's own pump-driven flow.

Edge cases. Calling SetDetails with an empty string must restore the 66-high, 281-wide form. Mouse and key handlers fall through to QWidget when not lingering, so nothing changes during the search itself. The header needs the new member, the overrides and the Lingering flag. QLayout and QPointer need their includes.

The test should make one port refuse with EACCES through a mode-0 node (dropping the DAC capabilities when run as root) and let another port be busy. It should check that the result still reads "Адаптер не найден" in red, that the details name those ports, that the search still reaches the later port, and that the window stays open past the close interval until clicked.